Today the chat server writes every outgoing message to a client with its own send, so one system call per message. During a burst, such as a broadcast to many users, this gets costly. Messages for a client should be batched. Clients must receive the same bytes in the same order, and a backlog must still drop a slow client.

Right now deliver() calls session->socket->Send(message) immediately. If Send fails, the session ends with End::Drop and "cannot send: too much unsent output". A broadcast or a busy turn of the event loop therefore costs one Send per message per client. My plan is to gather each client's messages in a QString outbox on the Session, separated by the 0 character so the bytes on the wire stay the same. A member std::vector m_outboxes tracks which sessions have pending output. The first message of a turn queues one sendOutboxes() call through QMetaObject::invokeMethod with Qt::QueuedConnection. A plain QTimer would also work, but one queued call per turn is enough.

There are edge cases. An outbox that reaches 16 * 1024 characters is flushed right away, so server memory stays bounded and backpressure still drops slow clients. sendOutboxes walks a copy of the list because a Drop can change it. endSession has to flush the pending output first and remove the session from the list. Tests should check the byte stream, the ordering around disconnects, and drops under backlog.